The project's C++ sources, tests included, are laid out inconsistently. Trailing comments sometimes take two spaces before the `//` and sometimes one. Short one-statement functions are spread over four lines in some places and kept on one in others. Long calls and brace lists wrap differently from file to file, and at least one test line runs past the usual width. We want every file, tests included, to follow one formatting style so that later diffs show only real changes. Behaviour must not change at all.

In the rules test file the code itself is fine. Only the layout drifts from the style the rest of the project is moving to. Several trailing comments sit two spaces after the statement: the one after `SortEntries(6)`, the one after the `HighLowLineOK(edge, 6, 51, 2)` check, the one after the second `FilterHighLow()`, and the one after `Draws[1][1] = 0`. Elsewhere in the project a single space is the norm, so these four drop to one space.

The two consecutive commented lines in `HistoryIndexAgreesWithThePairLoop` need care. The comment after `Draws[17][k] = 0` is padded so that it lines up with the comment on the line above. Aligning consecutive trailing comments is part of the style, so both comments move left together and stay in the same column. In the same way, the open-lottery test gives one comment extra padding so that it lines up with its neighbour. One space means the minimum gap, not that every comment ends up with a single space.

Two wrapped constructs change because of the line-width rule. In `FiltersDeleteFailingLinesInOrder`, the `SetList` call now wraps partway through its brace list, with the rest aligned under its first element. The preferred wrap breaks right after `SetList(` instead and puts all five inner lines on one indented line, which fits within the width. In `FilterHistoryAtStrengthsOneAndTwo`, the `lines` initializer sits on one line that runs past the limit. It breaks after the opening brace and the four lines go on the next indented line. I keep the data in the same order and with the same values, because the expectations that follow depend on that order.

I considered fixing only the lines that stand out by hand. The other files in the same sweep get the same treatment: one-line bodies for `HistoryLineOK`, `OddEvenOK`, `WhatIf::highlight` and the history-index wrappers, realigned member comments in `HistoryIndexData`, a split `.arg` chain, and a rewrapped `ConnectClicks` list. A hand pass would miss cases and drift again, so I run one formatter pass over everything. I review the result only for content: no token may change, only whitespace and line breaks.

There are some edge cases in a pass like this. Comment alignment must not join comments that belong to different statements in a misleading way. Rewrapped initializer lists must keep their brace nesting, since `std::vector<Line>` built from nested braces is easy to change by accident if a brace moves. The one-line function bodies must still be the same single return statements. I also check that no long string literal gets split in a way that changes its text. The `WhatIf` label text is only reindented, and its pieces stay as they are.

Nothing outside the source files needs to follow. Tests pin the safety of the change: the rules, open-lottery and history-index suites run unchanged, and they should give the same results as before, since their logic is untouched. The other check is idempotence. Running the formatter again over the formatted tree should leave every file as it is. If it does not, the style is not settled and later diffs will keep picking up whitespace noise.